The new picture-location code has to show the thumbnail browser, the album-loading dialog, the first imported album and the picture list. Today it has no way to reach those forms without depending on the GUI directly. That dependency would block the core tests that run without any windows.

This interface already gives core code a few callbacks with empty default bodies, such as AlbumAnsichtenZeigen and AlbenauswahlGeaendert. The GUI overrides them, and tests can ignore them. The new picture-location module (Bildorte) is being added with its own test, testeBildorte, which runs under QGuiApplication without real forms. That module also has to trigger forms: showing a new album in frmVorschau, placing and showing the browser non-modally, redrawing its grid, showing frmAlbumLaden modally to make missing thumbnails, opening the first album after a folder import, and showing or refilling the picture list.

I am adding these as more virtual methods with empty defaults on the same interface. I am not letting Bildorte include form headers. This way the test build still links, and nothing breaks in subclasses that do not override them. Most comments state when the GUI should act: only when the form is open, or always show it. That gives the real implementation a contract. The tests could probably record the calls through a small subclass, so they can check which UI action each path triggers.